Grid line groups lose their state in two ways. When an archived graph is decoded, the back-reference to the plot area is treated as an owning reference instead of a weak one. When the animation system copies a grid line group into a presentation layer, the copy loses its plot area and its major/minor flag. Both paths should keep the plot area and the major setting so that grid lines draw correctly.

Right now PEGridLineGroup::init(NSCoder&) decodes "PEGridLineGroup.plotArea" with decodeObjectOfClass. The plot area owns the grid line group, so this back-pointer is probably meant to be non-owning. Decoding it as a strong object doesn't match that relationship and could create a cycle. I'll switch to decodeWeakObjectOfClass, the same fix PEGridLines and PELayerAnnotation are getting for their own back-pointers. The group also has no layer-copy initializer. A presentation copy made through init(const CALayer&) therefore keeps only what PELayer copies, and m_plotArea and m_major are left at their defaults.

I'll add an init(const CALayer&) override. It calls PELayer::init first, then dynamic_casts the source layer. If the source isn't a PEGridLineGroup, it returns after the base copy. Otherwise it copies m_plotArea and m_major. This matches the overrides being added to PEAxis, PEPlotArea and the other layers. The header probably needs the new declaration. Tests should cover two cases: a round trip through archiving keeps the plot area link and major, and a copy made from the layer carries both fields over.